Several shell test files each carry a private copy of the helper that saves and restores the process-wide unit preferences and hex display around a test. The Qt screenshot tests likewise each carry their own widget-grab-and-save helper. These copies should be shared so they cannot drift apart.

In this Qt program test, an anonymous-namespace DisplayChoices struct captures unitPreferences() and hexDisplay() on construction and puts them back with setUnitPreferences and setHexDisplay on destruction. The Program fixture holds it as its first member, `keep`. The AppState test file has an identical struct. The screenshot tests have the same kind of duplication: one has a saved() helper returning the path, and another has a save() that uses ASSERT_FALSE on the grab, so those two have already drifted. I will move DisplayChoices into a shared header, shell/tests/DisplayChoices.h, under a ShellTest namespace. I will move the screenshot helper into the Qt test helpers header as saveScreenshot.

The fixture member keeps its place ahead of the harness and app. Members are destroyed in reverse order, so the restore still runs only after the app has gone away. The shared header needs the UnitPreferences and AppState declarations it relies on. The Qt helpers header now needs QDir, QPixmap, QWidget and gtest. Every existing test should pass unchanged, and a test that toggles hex display or units should leave them as they were.